The search code names the threat trackers of the side to move "own" (frame.ownThreats, and the own member of the tracker pair built after a move), while Colour::Own names one fixed colour. In the four-sequence search this misleads: in vcfDefend the tracker called own belongs to the defender, and a child frame swaps which tracker plays which role. I want the frames and tracker pairs to say plainly that they mean the side to move, so attacker and defender are never taken for the engine's own colour. Search behaviour and results must not change.

Right now vcfAttack takes the attacker's tracker from frame.ownThreats, clears the last cell, and builds TrackersAfterMove from ownThreats and otherThreats. It then tests after.own.fourSlot and passes after.other with after.own into the child VcfFrame. vcfDefend builds the same pair and binds defender to after.own and attacker to after.other. So "own" always means whichever side is to move at that node, never a fixed colour. That clashes with Colour::Own, which checkNodeFrame tests with Us == Colour::Own. A reader has to keep telling the two meanings apart, and in the defend path "own" labels the defender's tracker.

I am renaming the role, not adding comments to explain it. The member becomes toMove in TrackersAfterMove, the frame fields become toMoveThreats (and toMoveGains for NodeFrame), and the local names in the horizon, forced-block and filter code follow. A comment would leave every call site as confusing as before. The new name says what the field holds at every node. In searchForcedBlock I also rename gainsAfterMove to bothGainsAfterMove, since it updates both gain maps. Some calls grow longer, so I rewrap them to fit the line width. The prose comments that said "the own fours" need rewording too.

Nothing should act differently. The argument order into VcfFrame and TrackersAfterMove stays exactly as it is. Only the names change, so the attacker/defender swap between vcfAttack and vcfDefend keeps its meaning. I still need to update the struct definitions and any other callers I have not touched yet. The code must also build with QUOLL_CHECKS on, because checkNodeFrame's arguments change. Existing search tests should pass unchanged. A test that compares search scores or moves on fixed positions before and after the rename would confirm that the results are identical.